Several test files each define their own private helper that reads a whole file into a string. The copies are written differently but do the same job. I'd like the test suite to use a single shared way of reading a file's bytes so these tests stop duplicating it.

In this test, a file-local ReadFile opens the path in binary mode and builds a string from istreambuf_iterators. The harvest test uses it to compare each saved image with site.ImageBytes(id). The HTTP-get test has its own ReadFile, which uses a stringstream and rdbuf. The download test has a Slurp that does the same thing with an ostringstream. That is three copies of one idea. I want a single helper in the tests' support directory, test::FileBytes, that takes a path and returns the file's bytes as a string. The support directory already holds shared pieces such as local_http_server.h.

Here I drop the local ReadFile, include the new header, and call test::FileBytes in the comparison loop. The helper has to read in binary so JPEG bytes compare exactly. The image files are raw binary, so any newline translation or early stop would break the comparison. The existing assertions, including the count of six files, already cover this. The helper should probably accept both fs::path and std::string, since the download test passes strings. In the download test, Slurp can become a thin forwarder. That keeps its call sites unchanged.